Keyboard focus in the interface gets lost. At startup no panel holds the keyboard. After a question, dialog or menu closes, or after the window that had focus is closed, keystrokes go nowhere until the user clicks a panel. Focus should go back on its own to the panel last picked with Alt+1/2/3, or to the pattern editor if none has been picked yet. It must never move while the user is clicking, dragging or typing in a field, and it must not take focus from a dialog that has just opened.

Right now HandlePanelKeys moves focus only when Alt+1/2/3 is pressed. Nothing restores focus once DrawWholeInterface has drawn every window, including DrawUnsavedChangesDialog and DrawRecoveryDialog. When a popup, a file dialog or a pending action ends, ImGui leaves no window focused, or leaves focus on one that is no longer drawn. The fix is a pass at the very end of DrawWholeInterface, once all windows exist for the frame. It keeps a small record in UiState of the home panel, the last focused title, whether anything has been placed, and whether a dialog was up on the previous frame.

The home panel follows whatever panel from kPanelKeys currently has focus, so a mouse click counts the same as Alt+1/2/3. Focus goes home only when there is no dialog (filedialog::IsOpen, a pendingAction, or any popup at any level), no active item, no mouse button down, and the focused window is not appearing this frame. Without that last condition I would take focus away from a window that just opened. After that, one trigger must hold: nothing placed yet, nothing focused, the previously focused window no longer drawn, or a dialog up last frame that is now gone. I do not call SetWindowFocus on every frame, because that would fight clicks on non-panel windows like the record window.

Edge cases: the home panel may be hidden, so I fall back to kPanelKeys[0]. I set placed only when a window actually got focus. I need imguiext helpers for the focused window's title, for whether a window was drawn, and for whether it is appearing. Tests should cover startup focus, return after a popup closes, keeping Alt+2's choice, and no switch while the mouse is held or a text field is active.